Undoing right after playing back a recorded macro only takes back the last played key, because each key of the playback becomes its own undo step. One Ctrl+Z should take back the whole playback, the way a user thinks of it: one action.

Today, playing a macro feeds its recorded keys to the editor one by one, and each one pushes its own undo step. In the GUI test, a macro that types "Ab-" is played back onto names that already had "Ab-" typed, giving "Ab-Ab-one". A single Ctrl+Z then leaves "AbAb-one": only the last key is undone. That is the behaviour the test currently pins, and it is not what a user expects. I want playback wrapped so the editor treats it as one step. The editor's undo tests show a BeginUndoGroup/PushUndo/EndUndoGroup shape that I can rely on: within a group, edits join the step pushed at its start.

I update the GUI test so that one Ctrl+Z after playback brings the names back to "Ab-one", "Ab-three" and "Ab-two". That is the state before playback, so the whole playback goes in one step. There is one edge case. If an undo happens inside a group, the group is split, so a later edit becomes a new step and the redo steps are dropped. The undo test covers that case. The playback code still has to call EndUndoGroup on every exit path, probably including when playback is stopped early. That needs a look.